Importing a program into the data directory needs two guarantees that nothing checks today. A new program must keep the letter case of its name exactly as given (for example "Welle klein.nc"), because the catalogue now lists case-only twins once and matches names on their own. An import must also leave no half-written or hidden copy beside the finished file. Separately, several catalogue tests mount and unmount a small tmpfs by hand. That boilerplate should live in one shared test helper so each test only says what it needs.

The read-only test in this file mounts a 64k tmpfs with QProcess. It creates the mount point with mkpath first, uses a local Unmount struct whose destructor calls umount, and later remounts read-only with another QProcess call. The monitored-directory tests include QProcess for the same kind of work. I want one small RAII helper under support/ that owns the mount point. It should make the directory, try the mount, report through mounted() whether that worked, offer makeReadOnly(), and unmount when it goes out of scope. The test then keeps its GTEST_SKIP when no tmpfs is available and asserts on makeReadOnly() instead of on an exit code. The helper must still create the directory before mounting and unmount on every exit path, including a failed ASSERT, which is what the destructor is for. With the QProcess include gone from this file, the tests read as behaviour rather than shell plumbing.

For import, the scan no longer drops names that differ only in case. It lists them once and leaves the choice to the file list. That makes the exact name an import writes matter more. The existing import test only uses an upper-case name, so nothing catches an import that folds case.

I'll extend that test rather than write a new one. After clearing prompts, it queues a lower/mixed-case file, imports it, and reads it back under the same spelling. It then checks the directory listing with QDir::Hidden included, so a leftover dot-prefixed temporary or partial copy would show up. The expected list is exactly the two finished programs, "O'NEIL Ä.NC" and "Welle klein.nc". That holds only if both the case and the cleanup are right.